Two places decide which of the calling thread's slots to watch for incoming events while blocking: the transfer wait-slice code and the event pass. Each keeps its own copy of the same scan (same-thread owner, in use, not closing, server/accepted/client kinds) and its own pinning. The only intended difference is that the transfer wait can also leave out a list of handles. Two copies of this rule can drift, so the transfer wait could start watching different slots than the event pass does. I want one shared definition of "the slots this thread watches", with no change in behaviour.

Today `wait_slice` allocates `kSlotCount` poll entries and a parallel `pinned` array of handles. It puts the transfer's own socket in entry 0 and then, under `lock()`, scans every slot. It skips `handle`, slots not in use, closing slots, slots of other threads, kinds other than `kServer`/`kAccepted`/`kClient`, and anything in `skip`. It bumps `pins` on each slot it keeps and adds a readable-wanted entry for it. After `os::net::poll` it unpins everything and reports whether anything else stirred. `process_events` has the same scan without the skip list, and it also records generation and kind in `Watched`.

I'll move that scan into the events code as a single function and have both callers use it. It takes the slot to skip, an optional extra skip list, and the two output arrays, and returns how many it pinned. `Watched` moves to the shared header so both files can use it. `wait_slice` only needs `watched[i].handle` for unpinning, but reusing the same record is simpler than giving the function a second output shape. `process_events` passes `nullptr, 0`, which keeps its current filter.

The function's contract is that both arrays hold `kSlotCount` entries. `wait_slice` passes `entries.get() + 1` so slot 0 stays the transfer's own socket, which means its entry array has to grow to `kSlotCount + 1`. The poll count becomes `others + 1`, and the scan over results runs `i` from 1 through `others` inclusive. The name `others` now holds that count, so the boolean result becomes `heard`. If either allocation fails, `wait_slice` still falls back to `os::sleep_ms(ms)` and returns true. The own-socket logic is unchanged, including adding `kReadable` while writing unless `handle` is listed in `skip`. `listed` is still needed here for that, and the shared function does its own membership check.

Tests should check that a wait slice still returns early when another connection on the same thread becomes readable. They should check that handles in the skip list and slots owned by other threads are ignored, and that every pin is released after the poll. That last point can be exercised by closing a watched slot after a wait returns. `process_events` should report the same events as before.